The AVP directory dialog is wired to the main window after construction, by assigning a public callback that points the backup list at a level folder. A dialog can therefore exist half-connected. What it needs from the rest of the program should be supplied when it is created, as other windows are being moved to.

Today Tavpdirdlg exposes a public std::function member, showBackupsOf, that the shell assigns in a separate connectWindows step after createForm builds the dialog. Button1Click calls it only when it is set. Anyone can reassign it later, and nothing ties its wiring to construction. The wizard and about box are being moved to a Services struct passed in their constructors, and the skin form already takes one in its constructor. So I'll give Tavpdirdlg a nested Services struct holding showBackupsOf, take it as the constructor's first argument, and keep it in a private m_services member. The argument defaults to empty because the callback is optional; where there is no main window, nothing is shown.

Button1Click must keep its null check, now on m_services.showBackupsOf, so an empty Services still closes cleanly after setting LevelDir. The shell passes the lambda to createForm, and connectWindows goes away. The test fixture builds the dialog with Services carrying the recording lambda. A test should pin down that a confirmed folder reports LevelDir through the injected callback.